Trailing comments in the member block of this SQLite dataset class are padded by hand to columns that no longer line up with one another or with the project's formatter, so every reformat run churns them. The block should settle into the layout the formatter produces, with no change to behaviour, so that later diffs show only real edits.

The private members of the dataset class carry trailing comments padded by hand: m_stmt, m_reading, m_buffer and m_hint have extra spaces before their comments, while the group around m_asciiNames, m_foldedNames, m_origins and m_rowidColumn sits in a run of consecutive commented lines that the formatter aligns as one group. The other files moving together show the same pattern, with joined parameter lists and single-space comments, so this looks like a project-wide pass of the formatter with a wider line limit. I want the block to match exactly what the tool produces. Hand-picking a column would drift again on the next run. So the lone comments take one space, and the consecutive run around m_asciiNames, m_foldedNames, m_origins and m_rowidColumn aligns to a shared column.

Nothing semantic moves. The member order, the types, the initialisers such as nullptr, false, 0 and -1, and the comment text all stay as they are. A test cannot pin down whitespace. The check is a clean build, plus running the formatter again and getting no further edits.